When a type's check list of page templates is incomplete, preparing pages shows one error box for every page the list fails to name. This happens when the list is cut short or a template is added without its entry. A list whose line ends a copy turned into CR CR LF is also read wrongly, so every page is refused even though the list is fine. I want an incomplete list reported once, as a damaged list that names the file and the first missing template, with nothing decoded. A list with odd line ends should be read as the same list, and a genuinely damaged page should still be refused on its own.

Today `prueflisteLesen` splits the file only at LF and strips at most one trailing CR from each line. Page preparation then looks each page up in the resulting map. A page missing from the map gets its own message, saying that the template is not listed in the check list and so cannot be checked. For a list cut after eight of sixteen lines, that means eight boxes for one fault, and the fault really lies with the list, not the pages.

The CR CR LF case has the same root. After one CR is removed, the other stays at the end of the name. The name check only looks for slashes and NUL, so the entry "WRseite001.crq\r" is accepted. The real name is then never found, and every page looks unlisted. A lone CR as line end is worse still: the whole file becomes one line and the rest of the file ends up inside a name.

I see two parts to the fix. First, the line reader should end a line at the first CR or LF. It then swallows a run of CRs followed by at most one LF, so no CR can stay in a name. Line numbers should still count lines as an editor shows them. Any control code in a name, TAB included, should make the line damaged, which the file comment and the list tests need to reflect. Second, I add an overload of `prueflisteLesen` that takes the names of the type's templates. If the list lacks any of them, it fails as a whole with "ist unvollständig" and a reason: either "die Seitenvorlage X fehlt darin", or "N der M Seitenvorlagen fehlen darin, als erste X". Checking the list up front is better than tweaking the per-page message, because only then can one box replace many and nothing gets decoded before the refusal. The same message text also covers a template added to the folder without a list entry, which the old per-page test covered.

Page preparation probably has to call the new overload with the names of all pages it is about to handle, and I still need to check that call site. The per-page "nicht verzeichnet" path may become unreachable there. A list that names more templates than the type has must still be read, so extra entries are fine. A list cut inside its last line either fails the line form, giving the existing "beschädigt (Zeile n)" error, or leaves a shortened name so that the real one is missing.

In the preparation tests I replace the old per-page test with two cases taken from the distributed WR list. One keeps eight lines and expects the plural reason naming WRseite009.crq. The other keeps fifteen lines and expects the singular reason naming WRseite016.crq. Each case expects exactly one message followed by `kaputtText()`, and an empty work folder.

A second test doubles the CRs in the GAR list. All four pages must then pass with no message. After I overwrite page three with junk, that page alone must be refused with its usual damaged-page text, which shows the list still vouches for each page individually.